A store keeps a visit as its head, each step's kind and body, and its log lines, but nothing turns those rows back into a visit. Callers must parse each body by hand, and nothing checks the body against the kind the row claims. Reading back should refuse a bad row and say which step is wrong.

Right now `ParseStepBody` reads one body and always prefixes its reasons with "passo: ", so a failure never says which step it came from. The only way to get a visit back is the pattern in the test: loop over bodies, parse each, and build a `Visit` from the head, the steps and the log lines. The kind a store keeps beside the body is never compared with anything, so a row whose kind disagrees with its body would go through unnoticed.

I'll give `ParseStepBody` a `where` argument defaulting to "passo: ", which keeps existing callers' messages unchanged. A new rebuild function passes "passo N: " (1-based), rejects any step whose `StepKindText` differs from the stored kind, and returns the same `VisitParse` as `ParseVisitLine`, so callers handle both the same way. The test should round-trip to `FixedLine()`, then flip step 3's kind to get "passo 3: tipo diferente do guardado", and cut its body to get "passo 3: não é JSON".